The maintenance menu's confirmation questions, for version-up and for remote maintenance, break their lines with Windows-style carriage return plus line feed. Every other message uses plain line feeds. These two should break the same way, so the dialog text looks right and the text can be compared reliably.

The two confirmation texts the main menu asks before a maintenance command are kAskVersionUp and kAskRemoteMaintenance. Their line breaks are embedded as "\r\n". Qt on every platform treats '\n' as the line break, so the extra carriage return adds nothing. Depending on how the dialog lays out text, it may show up as a stray glyph or as extra spacing. It also makes any test that compares the prompt text against an expected string with '\n' fail for no real reason. I'll switch both constants to '\n' and leave the wording exactly as it is, including the full-width spaces and the circled numerals.

Transforming the strings at display time would hide the problem rather than fix it. The prompt layer should stay simple, and the constants themselves should hold the right text. It's probably worth searching the rest of the project for other "\r\n" in message constants. A test should pin these two texts to their '\n'-only form, so a carriage return doesn't creep back in.